A fitting region can have more cases, more measured cases, or a higher polynomial order than the support routines' fitting arrays (bounded in VexnorScript.h) can hold. Today nothing complains, and the generated driver can overrun those arrays. Such a region should be reported with a clear Japanese error naming the region, and it should get no driver.

The messages file builds Shift-JIS error texts, such as the one for a support file that cannot be opened, but it has nothing for fitting limits. The fitting blocks write Fortran that fills fixed-size arrays whose bounds VexnorScript.h declares. The generator never checks a region's case count, the number of cases it measures (the sampled points, or every case when no sampled list is given) or its fit order against those sizes. I plan to add three message builders here, each carrying the offending value, the bound and the region name in brackets. The check itself belongs in the fitting blocks, next to constants that mirror 4096, 512 and 9.

Order needs a two-sided message, because a negative order is also invalid, so its text says "not between 0 and bound". The comparisons are strictly greater-than, so a region sitting exactly at a bound must still be written. Tests should pin both sides: the value at the bound passes, and the value one beyond it is reported with no driver produced. The problem-size count along the tuning range is only known when the program runs, so the driver needs a separate runtime stop for that. Dynamic drivers have no tuning range, so they get no such check.